A download today is fsynced, closed and renamed over its target in one step, so a caller cannot inspect a fully written file before it replaces the existing one. Some downloads, such as the database, need checking on disk first; a bad copy should never replace the good one.

Right now `DownloadTarget::Commit` does everything at once. It fsyncs and closes the temporary file, and if that goes well it renames the file over the target and flushes the folder. There is no point where the data is durable and closed but still sits under `temporary_`. I will split the flush-and-close part into its own `Finish`, which returns `ok()` and leaves the file where it is. `Commit` will call `Finish` only while `fd_` is still open, so the existing callers still get the full sequence. A caller that already finished the file can commit it later. I prefer this split over giving `Commit` a verification hook, because the checking belongs to the caller, and the client layer can expose an unplaced download that the caller commits itself.

There are some edge cases. `Finish` on an already closed or failed target returns false. `Commit` must still refuse when the target is in error or `committed_` is already set. The header needs the new declarations and a way to read the temporary path. Tests should pin down several things. After `Finish`, the data sits at the temporary path and the target is untouched. A later `Commit` renames it. A failed `Finish` makes `Commit` fail. A second `Commit` returns false. A finished but uncommitted target probably still removes its temporary file when destroyed, and that is worth checking.